After its first start nuvim copies the whole installed settings bundle (kana tables, control-key table, NUV-JISYO.L, the help page) into each user's settings directory, and it never replaces a file that is already there. So anyone who has run nuvIM once never receives a newer dictionary, table or help page after an upgrade. The user's directory should hold only files the user actually changed, and everything else should come from the installed bundle. Stale copies left by earlier versions should go away, and the user's own edits and dictionary must survive.

Today `HostPaths::SeedSettings` walks `kBundleFiles` and copies each bundle file into the user's directory whenever the target is missing. It uses `skip_existing`, so a copy that is already there is never refreshed. Once seeded, `~/.config/nuvim` keeps that snapshot for good, and the running method reads the snapshot instead of the installed files. The current installed-nuvim test even asserts the fault: it expects `NUV-JISYO.L`, `help/index.html` and the other tables to appear in the user's directory.

Overwriting the copies on every start would throw away the user's edits. Comparing version stamps would still leave a full duplicate of the bundle per user, and a merge would still need a rule for which side wins. What I want is a simpler split. The bundle is read where it is installed, and the user's directory holds only the user's own files, which take precedence per file. `PointSettingsDirectory` already sets `B_USER_SETTINGS_DIRECTORY` to a temporary directory holding a link. I can extend that: when a bundle is known, build a temporary view in which each file resolves to the user's copy if there is one and otherwise to the installed one. The `TMPDIR`/`/tmp` fallback moves into a shared helper, and `RemoveTemporary` has to tear the whole view down. `SeedSettings` then only creates the directory and removes copies that an earlier version seeded and the user never touched.

The edge cases decide what counts as "seeded". A file whose content is the bundle's except for one changed line is the user's, so it stays. A control-key table that an earlier version left empty counts as a seeded copy and goes. Anything that differs in a meaningful way stays. The user dictionary `.nuv-jisyo` is always the user's. If it is in an encoding nuvim cannot rewrite, new words go into `.nuv-jisyo.new` beside it, the original stays byte for byte, and nuvim exits with status 1 so the user learns of it. There is also a second fault with that file. When `.nuv-jisyo.new` is a link, saving replaced the link instead of writing through it, and that needs a look in the saving path. The `HOME`-only case, with no `XDG_CONFIG_HOME`, must still create `~/.config/nuvim`, only now with no dictionary copied into it.

Cleanup matters too. The view lives under `TMPDIR`, and a session must leave nothing behind there once it exits, even one that ends with status 1.

For the test, I rename it to `ReadsTheInstalledBundleUnderTheUsersOwnFiles` and point `TMPDIR` at a scratch directory. The user directory gets three files: the bundle's kana table with `a` changed to ア, an empty `control_key.table`, and a `.nuv-jisyo` holding bytes in no known encoding. Typing `aKanji<space><enter>` should exit with status 1 and print "ア漢字" and an empty line. That shows the user's table is still used and the bundle's dictionary is found in place. A sorted recursive listing of the user directory must then be exactly `.nuv-jisyo`, `.nuv-jisyo.lock`, `.nuv-jisyo.new` and `roman_kana.table`. The empty control table is gone, nothing else was seeded, and the unreadable dictionary is untouched. The temporary directory must be empty afterwards.

I also check that `<help>` under `--json` opens the installed help page, which means the page's argument names the bundle path rather than a per-user copy. I remove `.nuv-jisyo` first so that run exits with status 0. Finally, the `HOME` case asserts that the directory exists and that `NUV-JISYO.L` does not. Sorting the listing needs `<algorithm>`.